Opening a file whose path starts or ends with spaces breaks the recent-files list. The entry is read back trimmed, so it no longer matches the real path. It then fails to open and is never found again as a duplicate. Recent entries should come back exactly as they were saved.

Right now SetRecentFilesList passes every RecentFileN value through trimSpaces before it compares the value with the path. So a path with leading or trailing spaces reads back shortened. The `entry == path` test never matches it, and the list keeps the trimmed copy, which probably points at nothing. The trimming is no longer needed here. The profile store now wraps a value in double quotes when it has blanks at either end, or when it is already enclosed in quotes. On reading, getString strips one pair of outer quotes, so values survive a round trip. The store already trims unquoted blanks, so stripping them again here only damages the quoted paths.

I'll drop trimSpaces entirely and read the entry as stored, with a comment saying why. Empty entries are still skipped, so gaps left by hand-editing close up as before. A test should store a path such as " a b " and then re-add it. It should come back unchanged, found as the same entry, and not appear twice.